Under Wine, when frames go to the screen through GDI, the frame right after a window resize comes out cut off or shifted. The GL buffers keep their old size until a swap, but the present clips and flips rows against the window's new client size. Every frame should show whole and in the right place, right after a resize too.

Today `WinGlSurface::Present` clips the rect to the sink's client rect. It reads from `GL_BACK` and counts rows from `client.bottom`. Under Wine, a window's GL buffers take their new size only when they are swapped, and the GDI sink is never swapped. So after a resize the back buffer and the client rect disagree, and the row flip lands on the wrong rows. The fix is to give `Present` the frame's own width and height and to clip and flip against those. The frame's size is what the canvas knows as `WindowPixelWidth`/`WindowPixelHeight`. It should also stop picking `GL_BACK` and read whatever framebuffer is bound for reading.

That pushes to the canvas base the job of binding the framebuffer that holds the whole frame. I will add a protected helper, `ReadShownFrame`. It binds `mMainFramebuffer`, or the window's own when there is none, hands the frame's size to a callback, then binds the window's framebuffer again. It only works with the GL context current. In swap mode the first frame after a resize still lands in old-size buffers, so I will mark all controls dirty once after that swap.

The surface test should run twice. One case has a frame filling the window. The other has a shorter frame, where the green band counted from the frame's bottom shows up higher on screen.